The account-mail tests carry their own private helpers for reading back what an account stored. One reads a single numeric value, one reads the whole account record, and one finds the account's outgoing route. Other settings tests need the same reads, and copying the helpers from file to file would let them drift apart. These readers should be available to every settings test from the shared test fixture. When the record read fails, the failure message should also name the account, so a failing test is easier to diagnose. Test behaviour should otherwise stay the same.

This test file opens with three free functions in its anonymous namespace. The first, accountNumber, opens the accounts key and returns config::accountDword for the account found by title. The second, record, reads a full config::AccountRecord and asserts that the read succeeded. The third, route, walks outgoing::readAccountRoutes(kAccountsKey), returns the route whose account matches the title, and otherwise reports "no route for" plus the title. The AccountMailTest cases depend on these to check what the dialog wrote: protocol, folders, leave-mail settings, ports and SMTP servers.

These are general registry read-backs. They don't depend on anything specific to the mail page, and other settings tests will probably want them too. The shared SettingsTest fixture already has similar helpers such as accountPresent and stored. So I'm moving the three readers onto SettingsTest as member functions. AccountMailTest presumably derives from that fixture, so the test bodies can call them unqualified and nothing else in them has to change.

The move brings renames, because bare names like record and route are too vague once they sit on a base fixture that many test files share. They become accountRecord and accountRoute. accountNumber keeps its name, and because the member now has exactly that name, the existing calls such as accountNumber("home", "smtpport") compile as they are. I could have kept the local copies and added duplicates to the fixture. That would leave two definitions of the same read-back, and they could disagree later, so I'm deleting the local ones completely.

Behaviour stays essentially the same, with one small difference. The record reader now streams the title into its EXPECT_TRUE. When several accounts are read in one test, such as "home" and "imap" here, a failure then shows which account it was. The route reader keeps its ADD_FAILURE and returns a default route, so the tests that expect an empty server after it is cleared still work as long as a route entry exists for the account. The number reader still returns std::nullopt when the value is missing. TheProtocolProposesItsPortAndKeepsOneTheUserTyped relies on that: it checks that no port or security value was stored for "imap" while the record still reads port 993.

Other pieces have to change as well. The fixture header needs declarations for the three members. The fixture's source file needs the includes for config::AccountRecord, outgoing::AccountRoute and kAccountsKey, and this test file may lose includes it no longer needs. Every call to record and route in this file switches to the new names. That covers the values-left-alone test, the protocol-port test, the advanced-page test and the outgoing-page test. I also need to make sure no other test file defines its own local accountNumber or accountRecord, because such a copy would hide the fixture member or cause an ambiguity. That still needs checking.

No new test is needed, because this reorganises test support code. The existing assertions already pin the behaviour down. IMAP is stored with security read back as TLS, the folder list and leave-for-days settings read back correctly, and the outgoing route keeps smtp.example.net, port 587 and security 1, then an empty server once it is cleared, while the SMTP port and security numbers stay. The check I need is that these assertions still pass against the fixture helpers unchanged.